The player classes still carry their old prefixed names: TGomoPlayer and its TGomoPlayer_File, TGomoPlayer_Pipe and TGomoPlayer_Homo subclasses. These names sit badly beside the rest of the game code, which uses plain words such as Game, GameSettings and MessageLog. The hierarchy should be renamed to short plain names, and the Game class header should use them for the seats, the retired players and every helper that takes a player. Behaviour must not change, and the project must build cleanly with no trace of the old names left.

Game's header refers to the base player type in several places. PlayerOf returns a raw pointer to it. askPlayer, memoryTick, slowDownIdleClock and catchUpMemoryTick take it by reference. m_players holds three shared pointers, used as [1] and [2]. m_retiredPlayers is a vector of shared pointers. Since the base class is being renamed to Player, with FilePlayer, PipePlayer and HumanPlayer beneath it, each of these declarations has to follow. Otherwise the header would no longer compile. This is a rename only: no signature changes shape, and ownership stays as shared_ptr.

I am renaming the classes outright rather than adding aliases that keep the old names alive. An alias would leave two names for one type and keep the old spelling around. A full rename means every user has to be touched. That includes the timer and memory-watch code with its dynamic_cast to the pipe type in slowDownIdleClock and OnTimeoutEvent, and the game code that casts in askPlayer. It also includes CreatePlayer, which picks the subclass from the "HOMO-" and "PBRAIN-" prefixes, and FreePlayers, ReapRetiredPlayers and the file player's own definitions. Those brain-name prefixes are what users type, so they stay exactly as they are. Comments and any tests that name the old classes probably need a sweep too. A search for "TGomoPlayer" across the tree should come back empty.

The behaviour to pin down is unchanged dispatch. CreatePlayer must still build the human, pipe or file player for each prefix, and the dynamic_cast checks must still pick out only pipe brains. A test can create each kind of player and check its concrete type through PlayerOf. It should also check that PlayerOf still throws out_of_range for sides outside 1..2. Apart from that, a clean build is the main proof.